The same small Windows text helpers are copied into several files: UTF-8 to UTF-16 conversion, UTF-16 back to UTF-8, and turning a system error code into readable text. The printing code, the save-file dialog and the whole-file writer each keep their own copy. The copies already disagree: the printer's error text falls back to "Fehler N" when the system gives no message, and the file writer falls back to "error N". I want one shared version that all Windows code uses, so that conversions and error messages behave the same everywhere and are fixed in one place.

Today the print path in `BackendWin32::Print` defines its own `Wide` for the document name. It also has its own `SystemReason` for the failures of `StartDocW`, `PrintSheet` and `EndDoc`. `SystemReason` calls `FormatMessageW` with an allocated buffer, converts the result to UTF-8, frees it with `LocalFree`, and strips trailing newlines, carriage returns and spaces. If nothing is left, it returns "Fehler " plus the number. The file writer has a nearly identical `Reason`, but its fallback is "error " plus the number. The save dialog has the same `Wide`, plus a `Utf8` that converts a null-terminated wide string by passing -1 and then pops the terminating zero.

The cause is plain duplication inside anonymous namespaces. Nothing stops the copies from drifting apart, and the two error helpers have already drifted in their fallback wording. I am putting the three routines into one shared header under the platform Windows directory, in the `tolv::platform` namespace: `WideFromUtf8`, `Utf8FromWide` and `SystemErrorText`. Each caller then includes that header and drops its local copy.

I could keep one copy in the UI layer and have the file writer call into it. But the file writer lives in `tolv::platform`, and it should not depend on UI code. The platform layer is the right owner because the UI already builds on it. Inside `tolv::platform` the writer can call the names unqualified. The UI files need the `platform::` qualifier.

The shared `SystemErrorText` can have only one fallback string, so one of the two current callers will see different text when `FormatMessageW` finds no message. I need to choose the wording deliberately. I also need to check whether anything compares against or displays "Fehler" or "error" followed by a number. The shared wide conversion must keep today's behaviour: an empty input gives an empty result, and a failed size query gives an empty string rather than a negative size. The shared narrowing must keep the -1, null-terminated form, return empty when the byte count is 1 or less, and drop the terminator. In the print loop, `GetLastError` must still be read before `AbortDoc` runs, so the code keeps capturing `error` first. Only the function that formats it changes.

Other things have to change too. In the file writer, the include of `Win32Api.h` gives way to the new header. I need to check that the new header brings in everything the writer still uses directly, such as `HANDLE`, `DeleteFileW` and `DWORD`. If it does not, the writer keeps an explicit include. In the print file, the anonymous namespace stays because `PrinterDC` still lives there. In the dialog file, the anonymous namespace becomes empty and goes away. The new header needs a source file, or inline definitions, that is built into the platform library. Other Windows files probably carry the same helpers and should be switched over as well.

A test should check several things. An empty string converts to an empty wide string. Non-ASCII UTF-8 survives a trip through both conversions unchanged. For a known code, `SystemErrorText` returns a non-empty message with no trailing newline, carriage return or space. For a code the system cannot describe, it returns the chosen fallback containing the number.